The test helper that launches a process held at a given point takes a process-creation flags argument, but no caller needs anything other than the default. Simplify it so it always starts the child with default creation behavior. This keeps the harness smaller and easier to read.

HeldRun currently sets TARVIK_HOLD_AT through a scoped environment override. It then calls CreateProcessW with a caller-supplied DWORD flags argument, which defaults to 0. The flags are a knob that probably nobody turns anymore, and keeping them invites callers to pass creation options that the holding mechanism was never written to handle. I'm dropping the parameter and passing 0 directly. I'm not keeping it as an ignored argument, because then any stale caller would still compile while silently losing its flags. Removing it makes such a caller fail to build instead.

Before this goes in, I still need to search the test sources for any HeldRun construction that passes a third argument. If one exists, it has to be adjusted or rethought. Error handling stays the same: a failure still prints the GetLastError code and returns early. The existing held-run tests should pass unchanged, which confirms default creation is enough for them.